The About tab in Settings often shows a generic executable icon or no icon at all instead of Quillo's own. This happens whenever the icon isn't installed in the system icon theme, for example when running from the build tree. Another place that falls back to the app icon has the same weakness. The About page, and anywhere else that shows the app icon, should reliably show the real Quillo icon.

Today SettingsView::about() first asks the default Gtk::IconTheme for "quillo" at 64px. If that name is missing, it loads an SVG from WEB_DIR joined with "../../icons/hicolor/scalable/apps/quillo.svg". Any Glib::Error drops it to the stock "application-x-executable" icon. Another file's image() fallback only tries the theme lookup at PICTURE_SIZE and returns empty on failure. So the two places resolve the same icon differently, and the About version depends on a relative path guessed from WEB_DIR. That path probably doesn't hold in every layout. I'd rather put the lookup in one helper, AppIcon::image(size), in platform/desktop/AppIcon.h, and have both callers use it. That beats patching each copy of the logic. About then sets the image only when the helper returns something, and it keeps set_size_request(64, 64) so the layout doesn't jump when nothing is found.

The helper's own search order, including whether it looks beside the program and how it chooses between the theme and the shipped file, still needs to be settled in its implementation. The AboutTab test should check that the "appIcon" image carries a pixbuf whose pixels match data/quillo.svg rendered at 64×64. A bare non-null check isn't enough, because it would pass on a generic theme icon.